Changing a cart line in the cart page does not open the real stock detail window. It goes through an editor callback that a caller has to install, and when none is installed the change quietly does nothing. The cart should open the same stock detail window the catalogue uses, showing the stock's barcode, name, brand, quantity, price and picture. The price should be editable only for the customer types that allow it. On OK the page sends the new quantity and price and reloads the cart. The cart page tests need to drive that real window.

Today SepetSatirDegistir builds a SepetSatiri from the current row and hands it, with the customer type, to lineEditor_. If no editor is set, it returns without doing anything. If the editor answers, the page parses the typed quantity itself, shows an error box when it is not a number, and calls SepetSatirGuncelle. So the cart has no dialog of its own, and the tests only check a stub through setLineEditor. My plan is to have the page open catalogue::Tstokayarinti for the line's stokno. I fill it from the cart table before the picture loads, because a failed picture load can show a box and the table must still be on this line when the dialog reads it. The dialog's calistir result then drives the update and SepetAl. Price editability and quantity parsing move into that dialog. The LineChange type and LineEditor disappear.

Since the real dialog now runs modally, this fixture needs one modal seam. The cart already had its own runModal and setModalRunner for the order confirmation, TONAYSIP. I am moving that to catalogue::execModal and setModalRunner, so one runner sees both dialogs. It dispatches on type: a Tstokayarinti goes to answerLineChange, and anything else goes to a `confirmation` hook. When no hook is set it returns Rejected. The confirmation tests then set `confirmation` instead of installing their own runner, and TearDown clears the catalogue runner.

answerLineChange records what the dialog showed: stokno, barkod, adi, marka, adet, the price, and whether the price box is read-only. It then either presses Vazgeç (ParcaliTus2Click) or types the answer and presses OK (ParcaliTus1Click), and returns d.result(). Tests should pin down the displayed fields for row 1 (stokno 502, "B2", "BALATA", "BOSCH", "1", 50). They should also cover both customer types. Type 3 has a read-only price and sends 50. Type 1 has an editable price and sends the typed 42.5. In both cases quantity 3 should be sent in SepetGuncelle2.